When the sampling search for ellipse crossings runs against a very slim ellipse, it misses intersections. A circle of radius 60 centred inside an ellipse with semi-axes 8 and 100 meets it at four points, yet the search reports only two. Inside such a thin ellipse the focal-sum error stays within the 1 mm band the whole way from one side to the other, so both crossings fall inside one run and only the first is reported. Every genuine sign change should be reported as a point, subject to the existing 10 mm separation rule and the limit of four.

At present walkForCrossings steps θ by 0.001 and groups consecutive samples whose focal-sum error is within 1 mm into a run. Each run yields exactly one point. When the error changes sign the code bisects to refine the root, sets rootFound, and stores the result in best. After that the `!rootFound` guard on the sign-change branch stops any further bisection in the same run. finishRun then applies the separation check and appends best. This is correct for an ordinary ellipse, where each crossing has its own short run. In an ellipse only 16 wide, though, the error never leaves the band while the curve passes through, so the curve crosses in and out within one run and the second crossing is dropped.

I am moving the "more than 10 mm from every kept point" check into a small take helper. Every bisected root goes through take as soon as it is found. I also drop the `!rootFound` guard from the sign-change branch, so each sign change in a run is bisected. finishRun then only needs to take best when the run had no root, which is the near-touch case. A simpler option would be to split the run at each root, but that would reset bestError and could turn the tail of a run into a spurious near touch. Keeping the run whole and gating the near touch on rootFound avoids that. The `count < 4` loop bound still caps output, but take can now fill slots in mid-run, so it must respect the same limit. take should probably also return early when count is already 4.

The test should pin down the slim case. That is an ellipse with semi-axes 8 and 100 against a radius-60 circle at the origin, which must report all four symmetric points. The existing cases must keep passing: the near touch, the 10 mm de-duplication, and the flat ellipse.